Tidy up how PendingFile::Open builds its hidden temporary name. The random part is formatted in an awkwardly wrapped expression that is hard to read at a glance. It should read plainly, with the names it creates staying exactly as they are now.

Today each attempt in the loop up to kNameAttempts draws a 64-bit value from QRandomGenerator::global()->generate64(). That value is passed straight into arg(), which pads it to 16 hex digits with '0'. The result becomes "/.tarnwick-….part" in the target's own folder and is opened with O_CREAT | O_EXCL. The logic is fine. The trouble is that the call is nested inside arg() and split over two lines, so the width, base and fill are hard to pick out. I will pull the value into a named quint64 local first, so the name fits on one readable line. Keeping it quint64 keeps the same arg() overload, so the formatting stays identical.

Nothing else needs to change, because the open flags, the folder choice and the retry loop stay as they are. The existing pending-file tests, such as pendingFileNeverReplaces and pendingFileDiscardedUnlessCommitted, should still pass unchanged. The one thing worth pinning is that no ".tarnwick-*.part" file is left behind after a discard.